When two launchers start an update on the same client base folder at once, both runs write to the same temporaries and the same state file. The result can be a corrupted install or a state that lies about the files on disk. Concurrent runs on one base folder should take turns: the second waits until the first is finished, then proceeds from whatever state the first left. This must hold even when the first run is killed abruptly, so a crashed run never blocks later ones forever. A crash test should prove it.

Today `executar_atualizacao` creates the base folder, then goes straight to `carregar_estado` and the downloads. Nothing stops a second process doing the same on the same folder. Two processes pointed at one folder write the same temporary files and both rewrite estado.json, and the last writer wins. That is the problem: there is no cross-process exclusion at all.

I want an exclusive lock taken right after the folder exists and before the state is read. It should be released by the kernel when the holder dies, however it dies. A lockfile created with O_EXCL and deleted on exit would leave a stale file after a SIGKILL, and then I'd need staleness heuristics. A `flock` on an open descriptor drops with the descriptor, so a crashed holder can't wedge the next run. I'll add a small `TravaExclusiva` type in the platform file layer, holding a `Descritor`. Its `tomar` opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC and checks with fstat that it is a regular file. It then blocks in `flock(LOCK_EX)`, retrying on EINTR. I'll open it with O_NONBLOCK so the open itself can't hang if something odd sits at that path. The lock file, atualizacao.lock, goes in `pasta_base()`, beside the state file. It must never sit among the client's files, or the hashing would treat it as stray. The file stays on disk afterwards, which is harmless; deleting it would race with a waiter holding the old inode.

Ordering matters. Only the folder creation happens before the lock, so a waiting run's last event is "conectando". Once it gets in, it reads the state the first run left. Any temporaries the dead run abandoned probably need the same handling as after an ordinary crash, which the existing crash tests already exercise. If taking the lock fails, I return an error naming the path.

The test goes in the crash suite. Publish v1 with one large file so the first run stays downloading for a while at the test rate. Start the first run and wait, with a 120-second bound, for its "baixando" event. Start the second and wait for "conectando", then give it a second. The test should pin down four things:
- the first run is still alive, and every event from the second is still "conectando";
- after SIGKILL of the first, the second exits 0 with "pronto";
- the client files match v1, estado.json matches the expected state, and the lock file exists as a regular file in the Quorvaline folder;
- a follow-up run with full hashing downloads nothing.

I'll need a small polling helper for waiting on a phase in a run's output file.